Today the scores, finished flags, "Alles" state and the remember tick boxes (remember slip, remember slips, also right, remember match day) only reach disk when the program closes normally. If it crashes, is killed or loses power in the middle of a match day, everything entered since the start is lost. These values should be saved while the program runs, soon after each change, so that an abrupt end loses nothing.

At the moment FormShow finishes the start sequence (the "Ende" replay via BAllesClick, then startFertig_ = true), and nothing else writes state to disk until closeEvent accepts and emits beendet. The closing sequence is the only path that saves the scores and the four tick boxes, so a SIGKILL leaves the files as they were at start. For the scores I want a separate helper object, created in the constructor next to the other parts and owned by TFMain. FormShow starts it only after startFertig_ is set, so that replaying the saved state at start does not trigger writes. It waits briefly after a change, so that a held arrow key becomes a few writes and not twenty. closeEvent stops it after accept, so it does not fight the final save.

The tick boxes are simpler: connect each box's toggled signal and write that one key straight into the settings file. The keys are kSpielscheinMerken, kSpielscheineMerken, kSpielscheinAuchRechts and kSpieltagMerken. A write error goes to dialoge().fehler and must not escape the slot. The lambda captures the key by reference, so the key constants need static lifetime. Tests should check three things: rapid changes are written together yet the file reaches the final state, the tick-box keys change on click, and a killed process still leaves the last scores on disk.